When the desktop has no system tray, the agent announces once that it is running without its icon. That announcement goes out as an ordinary tray balloon, so the balloons that come right after it at startup, such as a start's version messages, replace it before anyone can read it. Clicking the balloons does nothing useful either. The no-tray notice should stay visible on its own, use the translated message text, and bring up the monitor when clicked. Clicking any of the agent's balloons should also bring up the monitor.

In FormCreate, when m_trayAvailable is false, the code logs the missing tray and then reuses kitTrayIcon1's single balloon. It sets the info title to a hard-coded "Morvane Agent", sets the text to kNoTrayText and calls ShowBalloon. Everything shown through that balloon replaces whatever was there before. Versions are reported at start, so the no-tray notice is probably gone almost at once, and on a tray-less desktop that notice is the only sign the agent exists. The text also skips the message settings that other user-facing strings presumably go through.

My plan is a separate DesktopNotifications object for this one notice, built on the session bus with the application display name and NotificationIconName(). Its own notification is not touched when the tray balloons are replaced. I show it only if Available() reports true, because on a session with no notification service there is nothing to show. It uses kitTrayIcon1->Hint() as the title instead of a literal, m_settings.ReadMessage("MesNoTray", kNoTrayText) for the text, tiiInfo as the type, and 0 for the last argument. I take that 0 to mean no timeout, but I should check the signature.

The object's Clicked signal connects to ShowPellary1Click. In CreateComponents I also connect TkitTrayIcon::OnBalloonClick to ShowPellary1Click, so a click on any balloon opens the monitor. That depends on OnBalloonClick existing and being emitted, including for the default action of the tray's own desktop notification, so I need to confirm TkitTrayIcon provides it. I also need to confirm "MesNoTray" is present in the language files. A test should show that the no-tray notice survives later balloons, that a click on it shows the monitor, and that nothing is shown when the notification service is unavailable.